The colour picker and magnifier on X11 only behave when the program runs on the first X screen, the pointer stays on it, and the root window uses 32-bit little-endian RGB pixels. When the pointer is on another X screen, or the display uses some other true-colour layout, the sampled pixels and colour can be wrong. The magnifier and picked colour should follow the pointer wherever it is.

Today Timer1Timer asks the sampler for CursorPos, which on X11 is just QCursor::pos, and then grabs a rectangle built from that point. Both assume one coordinate space: Qt's logical desktop, which X11ScreenSampler maps onto the root of the first X screen from the setup roots. That breaks when the program's own screen is not the first one, and when the pointer sits on a different X screen than the program, where Qt's position means nothing. RootMatchesRgb32 also accepts only depth 24 or 32 with 32 bits per pixel, LSB byte order and 0xFF0000/0xFF00/0xFF masks.

I want the sampler to report the pointer as one value carrying both the Qt-facing position and the position in the X screen's own pixels, plus whether the pointer is on the program's desktop. The grab then takes that value and a radius, so the mapping lives in the platform code and not in the form. The form uses the logical position only for the status bar and the no-sampling check. It skips that check when the pointer is off the program's desktop, because the magnifier's global rectangle does not apply there. The one-pixel fallback becomes a grab with radius 0. The null and fake samplers and the X11 test move to the new interface. The sampler takes the connection and the display's default screen. The test should pin down that the edges and areas fully off the screen still come back white and that the image is 2·radius+1 square.